Test files each build and bind their own Unix socket by hand: one has a private helper that binds and listens, and another has its own address builder plus inline socket, bind and listen calls. Tests that need a bound socket at a path should share one way of getting it, so the copies stop drifting apart.

Right now the NSM client tests define a file-local bound(path, type). It fills a sockaddr_un, copies the path leaving room for the terminator, creates a socket of the given type, binds it, and listens with a backlog of 8 when the type is a stream. It returns the descriptor, or -1 on failure. The vty tests do the same thing inline with their own unix_address helper. I want to move bound into the common test header as an inline function in the zet_test namespace, next to view_of and fork_as_nobody, so both suites use it.

The header also needs support/daemon_process.h. I am assuming that header probably supplies the socket declarations bound relies on, but I still need to confirm that. The call sites become zet_test::bound. The vty test then drops unix_address and checks that bound returns a descriptor of zero or more. Its refusal test would use vesk_test::connect_unix, and its length check would use sizeof(sockaddr_un::sun_path). The tests themselves should behave exactly as before.